Saving results as text builds the whole table in memory as one string before anything is written, both for the output file and for standard output. A long run can produce text larger than available memory, so saving it fails or exhausts the machine. The file write is also checked only loosely. A device that accepts nothing, such as a full disk, can leave a truncated or empty file while the save still reports success. Results should be written out as they are formatted. A file that cannot be written all the way to the end must be reported as "cannot be created", the same way a path that cannot be opened is reported today.

Today `ResultsText` builds the caption, title, heading and every selected point line into one `std::string` with `AppendPointLine`. `WriteResults` then either prints that string to `std::cout` or passes it to `WriteResultsText(path, text, messenger)`. That function opens an `ofstream` with binary and trunc and calls `write` once. It checks the stream state right after the write, but never closes the file before checking. Buffered bytes that fail to flush at destruction go unnoticed, so a write to a full device can look like success. The whole text also lives in memory at once, which does not scale to long runs.

I plan to make formatting stream-based: a `WriteResultsText(std::ostream&, source, filter)` that emits each point line as it is produced, using `ForEachSelectedPoint` with a callback. That helper probably needs a look or an addition beside `SelectedPoints`, since collecting the indices into a container would bring back a memory cost proportional to the run. `ResultsText` stays, built on an `ostringstream`, so short results and the existing string-based tests keep working with identical output. The file overload takes the source and filter instead of a prepared string. It writes through the stream, then closes explicitly when the stream is still good, and checks the state after closing, so a failed final flush sets failbit and produces the same "Saving txt: Файл … не удаётся создать." message. I considered just calling `flush` and checking, but `close` covers flush plus the OS close in one place. `WriteResults` moves to the streaming form for `std::cout` as well.

Edge cases: a folder path fails at open, and the message and false return stay the same. `/dev/full` opens fine but rejects data, and that is the case close-then-check is meant to catch. The message wording still says the file cannot be created even when the failure is a write. I keep that text rather than inventing a new one.

The old test fed a literal string to the file writer. It no longer fits the signature, so I replace it. The new test builds a time run with `MakeRun`, writes it to a temp file with a filter of {0, 7, 2000}, and asserts that the bytes equal `ResultsText` for the same source and filter. That pins the file and string paths to identical output, with no messages on success. It then checks the folder failure message, clears the messenger, and checks `/dev/full`, skipping that part where the device does not exist.